The slide of the 2D window does nothing real today. The slide button, the speech command and the loop's slide step are only placeholders, and the pause button is not connected. The slide should start and stop, pause on its button, step the window through the split, and keep the sliding time graphs filled, as the 2D display's other controls already do.

The slide's state is scattered now. slide_skyscraper sits in one globals header alongside a separate bool slide_paused. slide_skyscraper_pause sits in a large legacy block. slide_skyscraper_pause_button lives alone in the display2d header. The loop's animating() test and the "slide" update request key on slide_paused, but nothing else seems to use it, while the real pause button flag is never read. I want all of the slide's state in one place, this header next to the other 3D/2D view state that the slide code will include. That means slide_skyscraper, the pause button flag and the tick counter, plus opengl_box3_XY_sliding_time_graph_array_ctr for the points written since the slide began.

Other changes go with it. slide_paused is dropped, and animating() and the request condition test slide_skyscraper_pause_button instead. The old definitions are deleted so no inline variable is defined twice. The pending stubs are replaced by the real slide click and step functions. A test should check that pressing pause stops the loop from animating, and that releasing it resumes the slide.